A damaged Monkey's Audio header can report an absurd block or byte count, and converting the resulting seconds to an integer then goes beyond what the conversion allows. Fuzzing found this. Such files should give a defined duration keeping the low 16 bits, as every reader promises.

Both duration paths here, FromSourceHeader and FromDescriptor, round the seconds half to even and cast the double straight to std::uint32_t before masking with 0xFFFF. FromDescriptor computes blocks as (frames - 1) * blocksPerFrame + finalBlocks in 64 bits. With frames and blocks per frame near 0xFFFFFFFF and a rate of 1, the quotient is far above what a uint32 holds, so the cast is undefined and the mask never gets a chance. The Ogg reader already guards against this by clamping to 9.0e18 and casting through uint64 first. The WAV reader has the same unguarded cast as this file.

Rather than copy that clamp into each reader, I'll put one helper, RoundedSeconds, next to RoundHalfEven. It rounds, returns 0 for anything not above zero (which also catches NaN), clamps, casts through uint64 and masks. The Ogg, WAV and both Monkey's Audio paths all call it. A test should feed a current-encoder header that gives 10 s, plus an absurd one whose result must equal RoundedSeconds of the same product.